Stopping the TCP server while clients keep connecting is not reliable. A connection accepted at the moment of shutdown can leave a context behind or make deactivation stall. Stop and restart must finish promptly and leave no live contexts, whatever the incoming traffic.

Deactivating the server via SetActive(false) has to close the listener, wake the accept loop and tear down every context. A client accepted in the narrow window between the listener thread deciding to accept and the server marking itself inactive can probably slip through. It gets a context that nobody tears down, or a worker that stop never joins. That shows up as a non-zero ContextCount() after stop, or as a hang. I still need to look at how the listener thread and the context list are synchronised during shutdown. The fix likely has to register or refuse such late connections under the same lock that stop uses to drain contexts, rather than relying on a flag checked before accept.

The test should reproduce the race directly. A background thread connects to the loopback port in a loop and swallows EIdException while nothing listens. Meanwhile the main thread cycles stop and start 30 times with short gaps. Each stop must complete within finishesWithin(2s) and leave ContextCount() at zero. The handler blocks on ReadLine, so every accepted client holds a context until its connection is closed, either by the client object going out of scope right after ConnectToHost or by stop.